How a neighbouring house is read from a tile (its crime, attractiveness, residents, and whether it is burning) is written out twice. Once it is in the direct neighbour scan and once in the neighbour table. The two copies can drift apart. I want a single shared definition so both always read a neighbour identically.

Right now `NeighbourHouses::of` walks `tile.adjacent()`, skips tiles whose `house()` is null, and fills `found.houses[found.count++]` with crime from `services()`, the house's attractiveness and residents, and `hasFlag(kFlagBurning)`. `NeighbourTable::read` repeats the same null check and the same four fields into `Values`, plus a presence bool. If someone adds a field or changes where crime comes from in only one copy, the cached table and the live scan disagree. That kind of mismatch is hard to spot.

I'll put a static `NeighbourHouses::read(tile, neighbour)` next to `of`. It fills the neighbour and returns false when no house stands on the tile. Both callers then use it. Returning a bool fits both callers without copying: `of` writes straight into the next slot and only bumps `count` on success, and the table sets `present` from the return value. The check `seen <= sides` must still be evaluated after the increment, so `orthogonal` keeps its meaning. The table file should pick up `Tile`/`House` through the `NeighbourHouses` header, so I'd drop its direct `Map.h` include. That probably needs a compile check to confirm. A test should check that, on a mixed ring of tiles (empty, burning, normal), `of` and a table lookup give the same neighbours, count and orthogonal count.